In HeadlessUi::RunFileDialog, the loop that joins plain file names onto the initial folder crams its condition and assignment onto one very long unbraced line. It is hard to read and easy to break when edited. Reformat it for clarity without changing what it does.

RunFileDialog fills initialFolder from lastFileFolder_ when it is empty, then runs fileScript_. After that it loops over request.chosen. Any entry that platform::IsPlainFileName accepts is rewritten as platform::JoinPath(initialFolder, path), but only when initialFolder is non-empty. The whole loop body is a single unbraced if with its assignment on the same overlong line. That reads poorly, and if someone later adds a second statement under the for, it would silently fall outside the loop.

I want to brace the for body and put the assignment on its own line under the if. The condition stays the same, and so does the assignment, so behaviour does not change. I could instead pull the joining out into a helper, but for one loop that only adds indirection. No new test is required. Existing tests that check plain chosen names get joined with the folder, and that lastFileFolder_ updates from the first chosen path, should still pass as they are.